The core's background loops are not protected against failures. If the background-task tick in housekeeping throws, for example an event or time-zone tick that runs out of memory, the exception escapes the loop. The same happens when a pass of the stream pump throws, and the thread dies. After that, the clock, the background tick, log flushing or stream cleanup silently stop for the rest of the process. A failed tick or pass should be logged, and the loop should keep running and try again next time round.

Right now housekeeping sets the cached clock, then calls kiv_generate_event for KIV_CORE_EVT_BG_TASK and time_zone_tick directly. stream_pump walks streams_ by position, keeps the connected streams that report bg_task, and disconnects and removes the rest, all without any guard. Either step can throw, and std::bad_alloc is the obvious case. That exception unwinds out of the owner's loop. Thread startup in this change also wraps each thread's whole function so a failure ends the thread and not the process, but an ended thread is still a lost service here. So I want each pass contained inside the loop itself, using the run_contained helper from threads/contained.h that the socket service and thread creator are picking up too. It takes a log message and a lambda.

In housekeeping I wrap only the event and the zone tick. set_cached_clock stays outside, so the clock keeps being updated even when a tick fails, and log_flush_files and pause_thread stay outside as well. In stream_pump I wrap the whole while loop with captures by reference. pos is reset to 0 before the wrapped walk on every pass, so a pass that fails partway just starts over from the front after the 100 ms pause. Removal is idempotent enough for that, since dropped streams are simply gone. A failed pass may leave a stream disconnected but not yet removed; the next pass should remove it, though that probably needs a check. A test should inject an allocation failure into the tick and into the pump and confirm that the loop logs the message and then carries on with the next pass.